Writing an image creates a new file beside the target, closes it, and then reopens it by name to write into it. In between, that name could come to point at a different file. The file class needs to write through a descriptor that the caller already holds. It must leave that descriptor open when the file is closed or destroyed, so the image reaches the file that was actually created.

Today ZrFile only writes through a descriptor it opened itself by name, in openWith. ZrFile::close closes that descriptor and resets it to -1 only when ownsDescriptor is set and the mode is not kCountOnly. In every other case the old descriptor value stays in the object. I want an attach path for writing. It first calls needClosed, so an open file raises 11. It rejects a negative descriptor with code 20 and detail EBADF, which matches the header. It then sets written to 0 and the mode to kWrite, marks the file open, and clears ownsDescriptor. No name is required. I am not reusing openWith because that would need a name and would take ownership of the descriptor.

I am also reworking close so that it always forgets the descriptor, and calls zrCloseFile only when the file owns it. An attached descriptor is let go without being closed and never throws. If closing an owned descriptor fails, the file still stays marked open with its descriptor gone. The destructor probably relies on ownsDescriptor to decide what to close, but that still needs a look. ZrImageFile::startWriting must skip openForWrite when the file is already open. Tests should cover these cases: attaching to an open file gives 11, a negative descriptor gives 20, the byte count starts at zero, and close and destruction leave the caller's descriptor usable.